Benchmarks that time our code next to a reference yardstick in the same iterations (a floor, a text-layout baseline) have no common way to report both. We want mean and median milliseconds for each side plus their ratios, so runs on different machines stay comparable.

The benchmark helpers today only have StepTimes, which collects one series of durations and reports percentile-style counters such as max_ms from a sorted copy. Nothing records two measurements taken in the same iteration, so any benchmark that wants "ours versus yardstick" would compute ratios by hand. Raw times swing with the machine; a ratio against a yardstick measured under the same conditions is far more stable. So I'm adding a paired collector that takes a name for the yardstick's counters, stores both series together, and reports mean_ms, median_ms, name_mean_ms, name_median_ms, ratio from the means and ratio_median from the medians.

I'm reporting both means and medians because a single outlier iteration can move a mean a lot, and the median ratio is robust to it. Small mean and median helpers go in an anonymous namespace. For an even count the median is simply the element at size/2, with no averaging. Edge cases: with no samples, report writes nothing; a zero yardstick would divide by zero, so each ratio falls back to 0. The header needs <string>. A test should check the counters for a known pair of series, including the zero-yardstick case.